The exhibit window reads its picture by hand: it resolves the bank path under the program folder and decodes the image itself. Question panels do the same job through a shared picture loader. The exhibit window should load pictures through that same shared path, so that all windows find and decode bank pictures the same way and a future fix only has to be made once.

In frmExhibit::loadPicture I turn the relative path into a file with app::programFile, read it with a QImageReader when the resolved file name is not empty, and then convert the image with QPixmap::fromImage. The question panels already call panelpicture::load for this and get a QPixmap back, and the drag-fill and hot-spot code is moving onto panelpicture too. My copy is a duplicate that could drift. So I call panelpicture::load(relativePath) and test pixmap.isNull() instead. That lets me drop the programfolder and QImageReader includes here and add the panelpicture header.

I keep this window's own failure text ("The exhibit picture ... could not be shown") and its ui::place sizing rather than using showIn or missingMessage, since the exhibit label needs that geometry and wording. On success it still sets the pixmap, sizes the label to the pixmap, and raises VScrexhibit. A test should check that an empty or missing path and a non-picture file both return false with the exhibit message, and that a valid picture sizes the label to the pixmap. I should also confirm that panelpicture::load really does the programFile and QImageReader steps this code did.